The finance archive and the backup restore each carry their own copy of the same last step: move the prepared table files into the replacement's staging places, then commit, and treat a commit error as a failure only when the commit point was not reached. The two copies already differ in small ways and will drift further. I want one shared behaviour for both, with the same Thai messages and the same "targets unchanged unless the commit point was passed" rule. The archive's old-row purge also repeats one error-handling block three times, and that should be tidied too.

Today `RunFinanceArchive` packs each staged table and then loops over `names`. It renames every file from the staging folder to `replacement.stagedPath(i)` with `std::filesystem::rename` and an error code, and returns the "เตรียมแฟ้ม %1 ไม่ได้" message on the first failure. After `reach(Step::Swap)` it calls `replacement.commit()`. The outer `catch` for `db::DbError` returns failure only if `!replacement.committed()`. Otherwise it falls through to a successful outcome. `Restore` does the same rename-then-commit sequence with its own `fsPath` helper and its own try/catch around the commit. That is two copies of logic where getting the order and the commit-point rule right is the whole point.

I'll move that sequence into one function in the backup module, declared in its header next to `TemporaryFolderIn`, with a forward declaration of `db::TableSetReplacement`. It takes the replacement, the folder holding the files and the names in target order. It returns an empty string when done and the reason otherwise. The commit-point check moves inside it: a `DbError` from `commit()` after `committed()` is true still counts as done. `Restore` and the archive both call it and pass a non-empty result to `failed`. I prefer returning the message over throwing, because both callers already build their failure outcome from a string. The archive must hand in the staging folder where `PackTableFile` just worked, so I need to check that the argument at the call site really names that folder.

Once the commit lives inside the helper, the archive's own catch no longer needs `committed()`. Any `DbError` that still reaches it comes from the purge or other work before the swap, when nothing has been committed. So it can return `failed(error.message())` outright. A commit error past the commit point never reaches it, because the helper handles that case. The archive file then no longer uses `std::filesystem` and can drop `<filesystem>`.

In `purgeOldRows` the three loops (dated `PurgeTables`, `openItemTables`, `orphanTables`) each open a fresh `db::Query` on the staging folder. Each wraps its statement in a try that rethrows as a general `DbError` carrying `FinanceText::DeleteFailed` for the relevant table. I'll fold that into a local lambda that takes the table name to report and a `std::function<void(db::Query &)>` that runs the statement. That needs `<functional>`. Each statement still gets its own query, so the orphan case attaches only `l` and `h` and nothing leaks between statements. I'll note that in a comment. The `cut` parameter map becomes one shared `QVariantMap` instead of being rebuilt per statement. The skip rules stay the same: a table not present is skipped, and orphan lines are purged only when both lines and header are present. The orphan failure still reports the lines table.

Edge cases to keep: the rename stops at the first failure and leaves the targets untouched, since commit is never called. Rows with an empty date are still kept, because the `> OpenItemDay` bound is unchanged. An empty `names` list simply commits.

Tests should pin down a few things. A rename failure returns the "เตรียมแฟ้ม" message and leaves the targets as they were. A commit failure before the commit point returns failure. A commit error after the commit point is reported as success from both archive and restore. On the purge side, a failing delete yields `DeleteFailed` naming the right table, and the orphan delete still removes only lines whose key is missing from the header.